The UI loop can wait on only one thing: terminal input or the next tick. A background worker's answer therefore sits undelivered until a key arrives or the tick fires, which makes results feel laggy. The terminal wait should also end as soon as a worker signals, without consuming that worker's signal or losing pending keys. Separately, a long real paste should not be cut short at a fixed half-second.

Right now `TerminalInput::poll` takes only a timeout. `wait` polls just the terminal fd and the SIGWINCH fd, so the loop can't wake when a worker pushes an answer through a channel backed by a wake pipe. I'll add an optional `wake_fd` argument to `poll`, defaulting to -1, and pass it through `wait`. `read` passes -1. I'll always put three pollfds in the array, because poll(2) skips descriptors that are -1, so no count juggling is needed. When the wake fd is readable, I must not read its bytes, because clearing it belongs to its owner. I return whether an event is ready, and if none is I try `decoder_.next()` first, so a key that arrived in the same poll is still reported as true.

The paste deadline currently runs from when the paste starts, which fits the old assumption of "only a stray sequence". I'll reset it on each `read_bytes` so it measures a pause instead, and enlarge the buffer so a paste takes fewer reads. Tests should cover four things: a worker's send ends a long poll with false, the channel still drains its value afterwards, a simultaneous key plus wake returns true and the key, and the renamed paste test holds.